The table dialog can open larger than the available screen area on small displays, such as 1024x768 with a task bar. Its buttons then end up out of reach. The dialog should shrink to fit the screen, never below its layout's minimum size, and still open over its parent as usual.

Today the TableDialog constructor sets up the form from ui_TableDialog, wires the row buttons and the OK/Cancel box, and stops there. Whatever size the form and its contents produce is the size the dialog opens at, even when that exceeds the screen. The screen-fit helpers already offer FitToScreen, but that also recentres the widget on its screen. For a modal dialog I want Qt to keep placing it over its parent, so I need a helper that only clamps the size.

The plan is a LimitToScreen that compares the current size with the available area. It resizes only when the size is too big, and never goes below minimumSizeHint. I call it last in the constructor, after all setup, so it sees the final size. The other dialogs need the same call. A screen test should pin down that at each listed screen size the dialog fits the area and its buttons stay reachable.